A test that runs the "5 (n-1)" reduction over seven numbers only checks the one-bet result when the run says it was recorded. If nothing is recorded, the test still passes and hides a regression. The test should require that a result is recorded and then check it.

Today the test waits until the window is no longer running and has no error. It then checks the reduction table size, the lblApuestasVP text "1" and its tooltip "Obtenida en el ciclo: 1", but only inside a guard on Resultado().registrado. When nothing is recorded, none of those checks run and the test passes. The scenario is fully deterministic, since seven numbers with "5 (n-1)" should always give one bet that covers all seven. So the guard only protects against the very failure the test exists to catch.

I plan to replace the conditional with QVERIFY(ventana.Resultado().registrado), followed by the same three comparisons, unconditionally. I don't want to drop the registrado check, because asserting it first gives a clearer failure message than a size mismatch on an empty table. No production code needs to change. The test now pins down that a result is recorded, that it holds exactly one reduced bet, and that the label and its tooltip show it.